When a motor firmware upgrade is cancelled partway through the writes and the user then presses Start again, the dialog should not ask the board to identify itself again before beginning. Its own earlier run left the board sitting in its boot loader, where an identify check does not fit. The second Start should go straight into the upgrade, pick up from wherever the boot loader was left, report no errors, and end with "Firmware upgraded successfully!" with the full image in flash. This matters because users cancel, change their mind, and retry.

Today, pressing Start in the upgrade dialog begins with a board check. The first run records BoardCheck::Identify as its LastBoardCheck. Cancelling mid-write leaves the motor in its boot loader with the status "Upgrade procedure cancel!", so a fresh identify on the next Start probably runs against the wrong state and ends in an error or a stall. The dialog already knows it put the board there itself. It should remember that and, on the next Start, record BoardCheck::Skip and go directly into the boot loader writes. I would rather rely on what the dialog knows than probe the board and guess, because a board that is mid-boot-loader may answer oddly or not at all.

The remembered state needs careful limits. It should hold only after this dialog's own cancel, and it should clear on success or whenever the state is no longer known. The existing test, in which closing the dialog mid-upgrade lets a new dialog finish the job, must keep passing. That path goes through a different dialog instance, so the skip state probably belongs to the dialog or its Upgrade object and does not outlive it. I still need to check how the upgrade object exposes LastBoardCheck and whether it already has such a field.

The new test has to make the timing deterministic. It uses AtEachTurn to make the motor fall silent once BootLoaderStats reports at least four writes, and it sets an atomic flag so the test thread can wait for that point however late it wakes. The test then waits for "Firmware upgrading...", cancels, checks the cancel status and that the board is InBootLoader, and ends the silence. After that it clears the collected statuses and presses Start again. It asserts that the second check is Skip, that the run succeeds, that no status contains "error", and that FlashHolds(32, kSize) is true for the 16 KiB image. The test file needs the atomic header.